Texts painted through a window's device context do not take the window's font into account. A static control can be handed a font with WM_SETFONT, but it does not keep it. WM_GETFONT does not return it. The painted text looks the same as the text of every other window. Texts should be written in the font their window has at the moment the device context is taken, falling back to the dialog font when the window has none. This should hold in both the recorded drawings and the rendered pixels. Dialogs that set larger or bolder fonts on their labels should then look right.

Right now a DeviceContext carries only the window handle, the excluded rectangles and the text alignment. TextOut records a "text" drawing with nothing that says which font it should use, and the replay sets a black pen and measures with whatever font the painter already holds. StaticProc handles erasing and painting but has no case for WM_SETFONT or WM_GETFONT, so any font a caller hands it is dropped. Nothing in the chain stores a font, and so nothing can show one.

I'll resolve the font once, in GetDC. It asks the window through SendMessage(WM_GETFONT), turns the handle into a ui::Font value with FontOfHandle, and stores that value in the DeviceContext. I take the value rather than the HFONT for two reasons. A context taken before DeleteObject must keep writing in the same face. And a window with no font answers 0, which should map to the default Font{}, the dialog font. The SendMessage has to happen before the mutex is taken, because the window procedure could call back into GDI. RecordDrawing copies the font only into "text" drawings, which keeps rectangles and fills at Font{}. Drawing gains a trailing font member, so the aggregate initialisers in Rectangle, FillRect and TextOut each need one more field. The replay then sets ToQFont(d.font) before it builds the font metrics.

For the static control, WM_SETFONT keeps the handle as a window object, and invalidates the window when lParam is set, as the redraw flag asks. WM_GETFONT returns the stored handle, or 0 when none is stored. Tests should check several things. A plain window writes in Font{}. The face, height and weight reach the recorded text, and only texts carry a font. WM_GETFONT returns the same handle that was set. NeedsPaint is true after a redraw-flagged set. A context keeps its font after DeleteObject. A rendered comparison should show the big font's ink reaching far lower than the small one's.